A scan session's summary can only be worked out as numbers. Nothing turns it into the readable text that the new Scan window and a batch run should both show. A batch scanner's file can't be read as a list of codes either. The Scan window needs both: the same wording on screen and in batch output, and a way to load scans from a file.

ScanRules can summarise a session into per-answer counts, the expected items not scanned, and, for a stocktake, what was misplaced. There is nothing that words that result, and nothing that reads a batch scanner's file. The new frmScan window needs the summary for txtSummary, and its "Load scans from file" button needs the codes in a file. The batch run should print exactly what the window shows. So I'm putting the wording in ScanRules and not in the dialog, so that both callers share one version.

What is expected and not scanned gets a different name for each kind: "missing" for a stocktake, "not packed" for packing, and "still out" for check-in. I'm adding a missingWord function for this. The misplaced section appears only for stocktakes. In codesInFile, each line is trimmed and blank lines are dropped, so stray whitespace and '\r' characters don't cause trouble. Tests should pin down all three words, the header counts, the fact that a non-stocktake summary has no misplaced block, and that codesInFile skips blank lines.